The reminder start bench only times the reminder stores inside the bench process. It never shows what a user with very long reminder lists sees when the program itself starts. We want a measurement of the real program signed in to an account whose two devices each hold 100000 weekly reminders. It should record the time from exec to the pet's first paint and the peak resident memory up to five seconds after it, each paired with the same start using a usual handful of reminders. That tells us whether long lists delay the first window or inflate memory.

Today the scenario builds reminder lists with `storedList`, writes them into a folder, and in `startWith` times `selectDeviceIMEI` on the almanac and fortune stores, then `scheduler.start()`. That measures how fast the stores read their lists in-process. The store is moving to reading its list on a worker, so selecting a device only starts the reading. Without a change, the "read" interval in `startWith` would measure almost nothing and the cost would land in the scheduler interval or go unseen. So after both selections I call `reminders()` on each store, which waits for the reading to finish. The read time then still means what it says.

What is missing is the user's view: the whole program starting with long lists already in its preferences. For that I add a program-level run ahead of the existing loop in `runReminderStartScenario`. It signs a fresh `Subject` in through the bench, writes reminders for both devices of the account into that subject's own preferences file under `.config/Hushwend/preferences.json`, and uses `warmStartAndWaitForPaint` with the pet window size and the figure probe to get exec-to-first-paint. I then spin for five seconds so the lists are read and the scheduler has passed, and take `peakResidentMiB` from the subject's memory, which is VmHWM. Peak rather than current memory matters because a transient spike during parsing is exactly what long lists would cause.

The lists go in under each storage key with `.imei.` and the device IMEI appended. The devices are the two account IMEIs from the account routes, so I include that header. Each device gets three in four of its reminders as almanac ones (`perDevice - perDevice / 4`) and the rest as fortune ones. That way both stores carry load, with the almanac one heavier, probably as in real use. The lists are weekly only, so `storedList` gains a `weeklyOnly` flag that skips the one-in-four once branch. The labels then honestly say "weekly reminders", and every run stores the same kind of schedule. The default keeps the existing callers unchanged. Seeds start from a fixed value and advance per list, so runs are repeatable.

For comparison, each run starts the program with 4 reminders per device and then with 100000. Results are recorded through `addPair` against a declared baseline, in ms for paint and MiB for peak memory. Interleaving the two starts within one run keeps machine drift from biasing one side. I considered reusing the in-process measurement at larger counts. It cannot show the first paint or the program's own memory, so it does not answer the question.

There are several failure paths. If signing in or flushing the preferences fails, I note it and return a default `Start`, whose paint time is -1. If the pet never paints, the same negative value comes back. The run loop treats a negative paint time on either side as a failed start, notes it and stops, rather than recording a half pair. `storeForBothDevices` returns the result of `flush()`, so a failed write is not mistaken for an empty list.

The bench leans on the preferences being able to hold and read back lists of this size. Large data values are handled separately there, and that has its own test: values of several hundred KiB must round-trip whole, survive other writes, copies and replacements, and read correctly after the file is rewritten compactly. On the bench side, what should be pinned down is that the stored lists really reach the program under the per-device keys, and that `startWith` waits on the reading and does not time only its start.